Writing a node's members spends more time than it should on constant keys and schema names. Each time it writes one, the writer measures the text and scans it for characters JSON must escape, even though these texts are fixed and never need escaping. Ordinary string values are scanned in one pass and then copied in a second. I want member writing to do less of this repeated work. The output must stay byte-for-byte what RapidJSON's own writer produces. A test should prove that for every kind of member, including texts that do need escaping.

Today every `MemberWriter` call that takes a `const char*` key passes it to `JsonTextWriter::Text(const char*)`. That function calls `std::strlen`, and then the two-argument `Text` runs the helper `plain` over every byte. Only if no control character, quote or backslash turns up does it push `length + 2` bytes and copy the text. Otherwise it falls back to `String`. So a string value is read twice, and a schema key like "OTIO_SCHEMA" is measured and scanned on every node, although the answer never changes.

I'll make three changes. First, I'll add a text path that copies without scanning, for texts known to be plain. A debug `assert` will still check that claim using `std::none_of`. Second, I'll turn the checked `Text` into a single pass: push the quoted span, copy each byte while folding in the escape test, and if anything special appears, pop the span and let `WriteString` produce the escaped form. `Prefix` has already run at that point, so I call `WriteString` under `EndValue` directly rather than `String`, which would prefix again. Third, in `MemberWriter`, I'll wrap the key in a small private struct that pairs the pointer with `std::char_traits<char>::length`. The public `const char*` overloads become inline one-liners that build it, so the compiler can usually fold the length of a literal, and the out-of-line bodies that take the struct are shared. The code also suggests templating on `const char(&)[N]`. I'm not doing that because it would create an instantiation per key length and would not accept keys that arrive as plain pointers.

Some cases need care. A key that comes from the node itself (the `std::string` overload) can hold quotes, so it must keep the escaping path. Constant string values such as schema names still go through the checked `Text`, because the caller promises nothing about them. A text with an escape pushes and pops its span, and I need to be sure `Pop` after a full copy leaves the buffer clean. The inline forwarding has to cover `member` for `double`, `bool`, `int32_t` and `uint32_t`, as well as `pair`, `beginObject` and `beginArray`.

The test should build one object through `MemberWriter` and the same object through `rapidjson::Writer`, then compare the two strings exactly. It needs these members:
- a constant schema value and a plain text value
- a value with a quote, a newline and a backslash
- a node-owned key with quotes
- doubles, a `bool`, a negative `int32_t`, and a `uint32_t` above the `int32_t` range
- double and integer pairs
- a float array widened to double
- an empty object and an empty array